Comparing text values is awkward today. Two shared texts, or a shared text and a std::string or a string literal, cannot be compared with ==, != or the ordering operators without casting one side first, and the call can fail as ambiguous. Every pairing should compare by content in either order, with no casts.

Today SharedText has a single equality operator and a single three-way operator, and both take a std::string_view on the right. Any other right-hand operand has to be converted to string_view first. With C++20 rewritten and reversed candidates, this breaks down. For SharedText against SharedText, the normal form and the reversed form each need one conversion, so the call is probably ambiguous. For std::string and const char*, the string_view overload competes with whatever conversions SharedText and those types already have, and the compiler may refuse or pick an unexpected path.

I will give each operand kind its own exact-match overload for == and <=>: SharedText, const std::string&, std::string_view and const char*. Each works through str() or string_view, so no argument needs a user conversion and the reversed form never ties. I am not adding a converting constructor or a template, since both would bring the ambiguity back. Tests should cover every pairing in both orders, with ==, !=, < and <=>. An empty SharedText, whose Identity() is null, should compare equal to "". A null const char* is not supported, because building a string_view from it is invalid.